The main window redraws the 3D picture on every timer tick. It does this even when the window is minimised or covered, and even when nothing on screen has moved. That wastes CPU and GPU.

A frame should be drawn only when the picture would actually look different. That includes a spin step that moves something on screen by a visible amount. The spin test must account for everything the spin carries round: the stations, and the scale, wind rose and axis marker that reach past them.

The timer currently calls view_->update() on every tick unless the window is destroyed. To skip ticks I need to know whether the spin advanced far enough to move any pixel. The framing code already has a Cylinder(s) helper in its anonymous namespace. It gives an upright cylinder about the rotation axis that holds the stations. Judging spin against only that cylinder is probably too small. The scale and wind rose are drawn over the box padded by a fifth of its width on each side. The axis marker reaches 1.2 times the box from the origin. Either can sit further from the axis than any station, so a small spin could move them visibly while the station cylinder says nothing moved.

I'll expose a DrawnCylinder that starts from Cylinder and widens it. For each of the four box corners it takes the further of the padded edge and the marker reach, plus one unit for the scale's rounding to whole units, and grows the radius by the hypot from CentreX/CentreY. The bottom and top grow by the padded edge plus one unit in Z relative to survey.originZ. With no stations it returns the plain cylinder. The header documents the function. The main window's before-frame hook feeds it into SpinPixelsPerDegree for the frame gate. A test should pin down that the radius covers the marker reach when the origin lies far from the box, and that a survey with no stations is left unchanged.